When a keyring test program crashes or is killed partway through, the session bus daemon and keyring daemon it started stay running as orphans. They pile up across runs and can get in the way of later runs. In addition, a test that checks the migration prompt keeps going even when no prompt was recorded, so a missing prompt shows up as a confusing failure or crash further down rather than a clear one.

startKeyring launches dbus-daemon with --nofork, and a keyring daemon, through the QProcess members bus_ and keyring_. Clean teardown probably stops them. A crash or SIGKILL of the test binary skips that, and they are reparented and live on. I want the kernel to kill them when the parent dies, so I set a child-process modifier on both QProcess objects, before either start call, that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork. That needs sys/prctl.h and csignal. Doing it in the kernel covers abnormal exits that no destructor or atexit handler would see. One caveat: the death signal is tied to the thread that forked, not the whole process. That should be fine if the tests start the daemons from the main thread. I can't check by hand that a crash leaves nothing behind, so a careful manual run is enough.

In StoredReadBackMovedOnceAndDeleted, the next line calls prompter_.shown().front(). If no question was asked, front() on an empty list is undefined behaviour. So the question check becomes ASSERT_EQ and the test stops at that point with a clear message.